The dive-file reader's error lines are hard to act on. A missing file's name is padded with blanks to a fixed width. A directory, or a file that exists but cannot be opened, is reported as "No file … to read" with no reason given. A file that is not a dive file only gets "Read error first line of …". Faults further into the file never say which file they are in.

Every stop line should name the file once, without padding, and give the real cause:
- the system's reason why the file cannot be read;
- what the file begins with, when it is not a dive file;
- which line is too long.

Today `rd_sci2_` reports a missing name as " RD_SCI: No file " followed by the name padded with blanks, then " to read." The old test expects 29 spaces after "no-such.SCI". A directory goes down the same path and gets the same "No file" line; the old test only checked that a long name was not cut. An empty file or a header with letters stops with "Read error first line of" plus the name. The dive-level lines, such as "Error in header for dive 2" or "Read error in line 2 of dive 1", carry no file name at all. The old table test compared only a prefix of the stop line, so nothing pinned down what followed.

The cause is that "could not open" and "opened but could not read" are folded into one message. The errno that explains the failure is dropped. I want to split the outcomes:
- An empty or blank name gets " RD_SCI: No file named."
- A name that does not exist gets the unpadded " RD_SCI: No file <name> to read."
- Anything the system refuses gets " RD_SCI: Cannot read <name>: " followed by `std::strerror` of the error. A directory gives "Is a directory", a symlink loop "Too many levels of symbolic links", a mode-0 file "Permission denied".
- A read that fails after a successful open, such as /proc/self/mem, uses the same form. Its error is "Input/output error".

Line reading should go through the shared line-file reader, which probably reports a `LineFileFault` carrying either an error number or the line that ran past `kMaxLine`. A small helper can turn that fault into the stop line. An unbounded `getline` would let /dev/zero or a binary file grow a single line forever. So the limit is real, and I want a message of its own: "Line N of <name> is longer than 1 MiB". A line of exactly `kMaxLine` bytes must still be read, as blanks. Only one byte more stops.

For a file whose header does not parse, "Read error" misleads: most often the user has handed over a CSV or some other file. Such files now get "<name> is neither a dive file nor netCDF". The parenthesis says either "it is empty" or "it begins" plus the first bytes in quotes. Those bytes are escaped so the console line stays one line:
- quote and backslash are backslashed;
- tab and carriage return become \t and \r;
- other control and high bytes become \xNN.
The excerpt is cut at 32 bytes with "...". A CRLF line must show without its \r, as in "time,pres,temp". Newlines in the file name itself must also be escaped; the command-line test expects "no\nsuch.SCI" to appear as a literal backslash-n.

Every later fault except the table limits (MXZ, MXPR) gains " of <name>". The first fault in file order must still win. Sample lines are read apart from the rest of the file, and a record split over two lines makes the reader go through the file again. So when an over-long line comes after an earlier parse error, the earlier error is the one named. Line numbers in the length message count from the start of the file, so the two-line record case reports line 8.

In this test file, the table test writes each row to a real file with a temporary name and replaces "@" in the expected line with it. It then compares the whole line, not a prefix. The open-failure test covers:
- a directory;
- a self-pointing symlink;
- a chmod-0 file, skipped when `access` still allows reading as root;
- /proc/self/mem, which must set stop status 1.
The bad-input table and the command-line tests need the same new wording, including /dev/zero for the length limit.